Bad option values get CLI11's generic bound and type messages instead of a sentence that names the flag and says what it takes. Those errors also bypass `--json`, so a script asking for JSON gets plain text on a bad command line. Every bad command line should give a clear message and exit status 2, and with `--json` a JSON error object. Runs should also time for a minimum duration by default, as trtexec does. Users need extra latency percentiles, a per-call timing export, a quiet mode that holds back library lines, and an `inspect ENGINE` command that lists bindings and profiles without running anything.

Right now ParseCommandLine binds each numeric option straight to its typed field in Options and leans on CLI11 validators: IsMember({7, 8}) for --trt, NonNegativeNumber and PositiveNumber for --profile, --batch, --iterations, --warmup and --duration, and a CheckedTransformer over a map for --fill. When parsing fails, it calls app.exit(e), which prints CLI11's own wording to stderr, and returns kExitUsage. That wording is CLI11's, not ours. And because the message is printed inside the parser, main never sees it, so it cannot turn it into JSON when --json was asked for.

So I'll take every numeric option as a string, kept in a small struct next to the app, and convert the values after parsing. WholeNumber uses strtoll and rejects empty text, trailing junk and leading whitespace. I need that whitespace check myself because strtoll skips leading whitespace without complaint. On ERANGE, it looks at the sign of the first character to decide between "must be at most" and "must be at least". For --seed, the limit UINT32_MAX belongs to the option itself, so that one reports "must be between 0 and 4294967295". RealNumber does the same with strtod and also rejects non-finite results, so "inf" or "nan" cannot get through as a duration. --trt is accepted only as the exact text "7" or "8", and --fill only as "zeros" or "random". Every failure throws ToolError with kExitUsage, so the header comment changes: the function now throws instead of returning the usage status.

I could keep CLI11's validators and just reword their messages, but their text is built inside the library, and rewriting it after the fact would be fragile. CLI11's own structural errors still go through one shared Parse helper. CallForHelp still prints help and returns its status. ArgumentMismatch messages of the form "--batch: 1 required TEXT missing" become "--batch needs a value", since "TEXT" would otherwise leak the fact that the numbers are parsed as strings. Any other ParseError becomes a usage ToolError carrying what(). One side effect is that capture_default_str no longer shows defaults for string-backed options, so the help texts now state the defaults themselves, partly through fmt::format from the Options defaults and kDefaultDurationS.

The new features hang off the same parser. --percentile is repeatable, with allow_extra_args(false), and each value must lie between 0 and 100. --export-times names a file, and --quiet is a flag. The default duration moves to kDefaultDurationS, which is 3 seconds; the footer explains that timing continues until both --iterations and --duration are met, and the --duration help says that --duration 0 means only the count matters. ParseInspectCommandLine builds a separate app for "inspect", with a positional ENGINE, --trt checked the same way, --inspector and --json, and the same Parse helper. WantsJson scans argv for "--json" and stops at "--", so main can pick JSON error output even when parsing itself throws.

Outside this file, main probably needs to dispatch "inspect", catch ToolError from parsing, and print the JSON error object whose kind and exit status the footer documents. The runner needs to honour percentiles, export_times and quiet, and preparing the output directory and reading the engine file get clearer errors there. All of that still needs a look.

The tests should pin down the new defaults: duration 3.0, no percentiles, seed 1, quiet off, device 0. They should also check that every option, including the new ones, reaches its field, with --seed 4294967295 accepted. For bad input they should assert the thrown ToolError's status and exact message: a batch of 0, an overflowing iterations value, a seed one above its limit, a duration of "inf", a percentile of 101, --trt 9, a missing value, and leading whitespace. They should also cover the inspect parser and WantsJson stopping at "--".